In the article list, a preview that stops after a few lines cannot be opened up from the list itself. The reader should see a "show more" button on such an article, with a tooltip that can be set like the other action tooltips. Clicking it should fetch and show the whole article. Clicking the expand button should also collapse an article directly, instead of only working through the controller. Both need to work from a real click, so readers can get past a preview without leaving the list.

Today the list draws header buttons such as edit, pronounce and expand, and hands clicks on buttons and links and double-clicks on words to the controller as signals. The expand tooltip test still reaches into the controller with setCollapsed and refresh rather than clicking, so nothing proves the expand button works from a click. Previews come from the server with a line limit, and there is no control on the list that asks for the rest of the article.

I want a show-more part kind, ShowMoreButtonKind, laid out next to a truncated preview. It should take its tooltip from a new sixth argument to setActionToolTips. A click on it should make the controller request the article again with lineLimit -1 and swap the view text for the full body. I'd rather route this through the controller than have the widget fetch on its own, because article(0)->view() already lives there and the other buttons go the same way. The expand button should likewise flip the collapsed state on a click. The existing callers of setActionToolTips probably need updating for the extra argument.

For the tests, I'll set a fake preview of "first\n" against a full text of "first\nsecond\n". Then I check the tooltip at the button centre, click it, and assert that the last request has lineLimit -1 and that the text is now "first\nsecond\n". The expand test should click the button and assert isCollapsed(0) before it checks the "Expand" tooltip.